Another part of the code makes temporary files beside a file with its own random name, built by hand. It can drift from how the atomic writer names its temporaries. If it does, nettoyerProvisoires would not recognise those leftovers after a crash. Both should produce the same name form.

Today the Provisoire constructor in the writer builds each try's name from debutProvisoireChemin(cible), a dot, hasard() and Suffixe. The remplacer routine elsewhere has its own alphabet and draws six characters from QRandomGenerator. It then appends ".tmp" to the path itself. The two forms probably agree now, but only by coincidence. Any change to the writer's prefix rule, for example the shortening that nomProvisoire describes, would make remplacer's leftovers invisible to nettoyerProvisoires. I will expose a single function from the writer's file. Given a path, it returns a fresh full temporary path in the writer's form. Provisoire will call it on every try, and so will remplacer, which drops its private alphabet.

Because the prefix is recomputed on each try, the work per try grows a little, but that is harmless. Each caller keeps its own open flags and retry count, 100 in one and 10 in the other. I should check whether remplacer's file still needs the QRandomGenerator include. A test should make a temporary through remplacer and confirm that estProvisoire accepts its base name. It should also check that nettoyerProvisoires removes it, including for a long name that gets shortened.